The layout check that runs over every window catches text a control cuts off, but it says nothing about where a wrapping label breaks its lines. Qt wraps Japanese text between any two characters, so a caption can split a word across two lines or leave one character alone on the last line. Those faults are easy to miss by eye, and they make the dialogs look broken. The layout check should report, per window and label, any wrapped line break that falls inside a word or strands a lone character. It should also report shown lines that don't add back up to the caption.

Today `checkCaption` handles a `QLabel` by passing its text, contents rect and alignment flags, with `Qt::TextWordWrap` when the label wraps, to `checkText`. That only asks whether the text fits in the room it has. Where the lines break is never looked at. The label work now gives wrapping captions phrase-aware breaks through `breakLines`. Without a test, a regression there, or a plain wrapping `QLabel` elsewhere (message box text probably among them), would only be caught by someone looking at the screen.

To judge the breaks I first need the lines as the label shows them. I'll split the text on '\n' and, for a wrapping label, lay each paragraph out with `QTextLayout` in the label's font at `contentsRect().width()` with `QTextOption::WordWrap`. I'll collect each `QTextLine`'s slice of the paragraph. A label that doesn't wrap just yields its paragraphs. Keeping this as a separate public function keeps it apart from the judging. The judging then takes only a `QString` and a `QStringList`, so tests can feed it hand-made lines without building a widget.

The judging walks the text's paragraphs against the shown lines in order. It splits on "\r\n", "\r" and "\n" so every line-end form counts as a break the text itself asks for. Within a paragraph, each shown line, trimmed, must start at the current position once the spaces there are skipped. The spaces at a break are not shown, so they must not count as a mismatch. For each break after the first line in a paragraph, I reuse `breakBefore` and `BreakQuality` from `line_breaks.h` rather than writing a second rule set. A quality below `Word` is reported as a broken word. `isLoneCharacter` on either side of the break reports a stranded character, so the test and the label code hold the same idea of a good break. If a shown line doesn't match the text, or the lines run out first, I report it and stop. Every later comparison would be off by the same shift and only add noise. Lines left over after the last paragraph get their own fault. Each fault goes out prefixed with the window and the widget's `nameOf`, like the other layout faults.

There are edge cases. An empty paragraph must use up exactly one shown line. The do-while consumes one line for it, and `shownLines` appends an empty string for an empty paragraph, so I need to check that `QTextLayout` doesn't also hand back a line for it. Leading spaces in a paragraph are skipped before the first comparison. The first line of a paragraph is never judged as a break, since that break is in the text.

The header needs the two declarations, `QStringList` and a forward-declared `QLabel`, plus a note on `layoutFaults` that the check now covers wrapped breaks. This file needs `QRegularExpression`, `QTextLayout` and `line_breaks.h`. Tests should pin down these cases:
- a break after a particle or punctuation or at a space passes;
- a break inside a word is reported;
- a lone character on either side of a break is reported;
- fewer lines, extra lines and mismatched text each give their own fault;
- explicit newlines and empty paragraphs don't produce faults.